The command-line tests each carry their own copy of the code that starts the CLI program and collects its exit status and output, and the copies have already drifted apart in timeouts and in what they capture. One test also cannot hand the program a custom environment through that code. A single shared runner is wanted so every CLI test starts the program the same way.

In this test file, RunCli builds a QProcess by hand. It takes the system environment, removes LORISPODBOR, points XDG_DATA_HOME at the temporary home, starts LORIS_CLI_PATH, waits up to 120000 ms, and returns a local CliRun holding the exit status and stderr. Another test file has its own CliRun that also keeps stdout, and its RunCli waits only 60000 ms and passes no environment. The two copies differ, and any fix has to be made twice. I am moving the runner into a shared test header, cli_run.h. It provides loris::testing::CliRun and a loris::testing::RunCli that takes the arguments plus an optional environment. The other file then uses both names directly. Here I keep the local RunCli wrapper because the environment setup is specific to this test, and only the process handling is handed off.

Some things still need a look. The shared CliRun should keep the status and err fields these callers read, and it should expose stdout for the other file. I also need to decide which timeout the shared runner uses. The build must add the header to both test targets and define LORIS_CLI_PATH for them. The existing tests should still pass unchanged, and the environment override should still reach the child process, because the tests depend on the default catalogue being found.